The editor animates certain level backgrounds by cycling slot 0 through a set of frames, but today the tests only check that the animator starts. Nothing confirms which frames each background shows, in what order, or on which steps it changes. I want coverage that pins the exact frame sequence and timing for the animated backgrounds, so regressions in the editor's background animation get caught.

The existing test, KeysPlaceByTheirColumnAndRowAndTheBackgroundStartsItsAnimator, only confirms that a BACKGROUND key starts an animator. It says nothing about what the animator then does to background_index. The backgrounds differ in shape. From what the editor should show, STARRY NIGHT and FOREST seem to bounce back and forth (1,2,3,2,1… and 28,29,30,29,28). ICE and WATERFALL seem to wrap around (16 through 21 then 16, and 24 through 27 then 24). A bounce bug or an off-by-one wrap would go unnoticed. I'll write one table-driven test over these four names, not four copies. Each case holds the frame seen at open and then after each change.

For timing, the first change comes at step 1 and then every 7 steps (1, 8, 15, …). I want the exact step, not just "eventually". So before each expected change I move to the step just before it and check that the index still equals the last value seen. Then I step once more and record the new value. Each level is two blank rows of four spaces, so only the background key matters. I move the pointer to 100,100 before Open, which probably keeps the pointer away from anything interactive. I read the value through the fixture's Num, Ed and ToStep helpers, reading slot 0 of background_index. Each case runs long enough to pass the turnaround or wrap point at least once.